The volume test's "local" check uses a folder under the temporary directory and expects it not to be a network volume. That fails wherever the temporary directory sits on a network or FUSE mount. The check should use a location that is always local, so the test holds on any machine.

Today the test makes a TestFolder, builds an FSRef to it, and expects IsNetworkVolume to report noErr with network false. For the missing-path case it appends "/missing" to that folder. Whether the folder is local depends on where the temporary directory lives, not on the code under test. With a networked home or scratch mount, or a FUSE-backed temp directory, the function correctly answers true and the test fails. I would rather not skip the check, and not look up the mount type first, because that reuses the logic being tested. Instead I point it at "/proc", which is the kernel's process file system and never a network mount. FSPathMakeRef on it should still succeed.

For the not-found case I need a path that does not exist. Appending a child to "/proc" feels fragile on a pseudo file system, so I use a path under a top-level folder that does not exist either. It must still give fnfErr. The default-constructed FSRef keeps expecting nsvErr. The test should pin down all three outcomes: local, not found and no volume.